When a single parameter write gets no usable echo after three tries, the service window shows a red failure text and treats the value as unconfirmed, even if the controller actually took it. The window should instead read back what the controller holds and report that.

Today, in the test's no-echo case, the write "wp 12 …" is sent three times. Then the panel shows taal("ParamService", "PanelTekst5") in red, and ParGezondenEnNietGeladen stays false. That is a guess. A write whose echo was lost may still have landed, so a red failure can be wrong, and the parameter state drifts from the real controller. What I want is one "rp 12" read after the retries run out, with the outcome based on what the read returns.

In the test I keep the count of three sends and add that "rp 12" goes out exactly once. I then compare bus.parameter(0, 12) with ParWaarden[12]. If the values match, the panel text starts with the "HeldNew" wording and ParGezondenEnNietGeladen is true. If they differ, both of those are false. The test ties everything to what the sim holds, so it works whichever way the fault injection left the unit. The read itself can also fail, and I still need to check how the window reports that case.